Workbooks that a spreadsheet program encrypted with its built-in default password are refused as password-protected. Such files typically have a protected structure and open without a prompt. Users expect to import them, so these should be read but never written back. Workbooks with a password of their own stay refused.

The comment at the top of this file lists the kinds the engine accepts. Today it lumps every encrypted workbook together: an "EncryptedPackage" or a FILEPASS record means refusal with the password problem. `Book::Book` matches that by throwing `Problem::Encrypted` as soon as the compound file holds "EncryptedPackage" or "EncryptionInfo". Files that only carry the default password, the kind Excel produces when the structure is protected, get turned away even though they open without asking. The code is changing so that an encrypted package is opened and read through `ReadXlsx`, without setting `xls_`. The .xls path with a default-password FILEPASS still needs a look in the reader.

My job here is to keep the documentation honest. It should say that a workbook encrypted only with the built-in default password is read and, like every .xlsx, never written. It should also narrow the refusal to encrypted workbooks that have a password of their own. Tests should pin three things down. Default-password .xlsx and .xls files both yield their cells. A workbook with its own password still fails with `Encrypted`. Writing to a decrypted workbook is refused.